pokeline does not understand --help or --version. It prints its usage line and then treats whatever single argument it gets as the viewer's host, so `pokeline --help` tries to connect to a host called "--help". An unknown option gets the same treatment. Wanted: --help prints the usage with a short description, --version prints the tool's version, and both exit 0. Any other dash argument gets an error and exit status 2. None of these should connect. The other Kestrel tools are getting the same behaviour.

Right now runPokeline writes the usage string to its output and takes argv[1] as the host when argc is 2, otherwise 127.0.0.1. It never checks whether that argument looks like an option. So "--help", "--version" or "-x" all become host names, and the tool reports "Attempting connection to …" instead of answering. I'll add a separate answerOptions that runs before any socket work. It returns an optional exit code: 0 after printing help or the version to out, 2 after naming the unknown option and printing the usage to err, and nullopt when the caller should go on to runPokeline. Putting the check inside runPokeline would be clumsy, because that function has no error stream and is built around connecting. A separate step keeps it untouched, apart from sharing the usage text.

That shared text becomes a single kUsage constant, so the help, the error path and the normal run can't drift apart. The version comes from KESTREL_VERSION, like loom and fleetsim. Every argument is scanned, and any argument starting with '-' counts as an option, including a lone "-". Ordinary host arguments pass through as before. The entry point still needs to call answerOptions first and return its code when it has one. The test should check, through the shared standardOptionProblems helper, that help and version go to standard output with status 0, that an unknown option goes to standard error with status 2 and the "Usage: pokeline [<ip>" prefix, and that no connection is attempted.